When an object finishes tessellating, its triangles are already gathered into one tightly sized block, but its vertices are not. The vertices, their shading records, and any motion and texture floats stay spread across the partly filled blocks used while building. That wastes memory on every object and scatters data the renderer reads for every triangle. Vertices and their records should end up packed together in one allocation, just as the triangles are. Triangles must still reach the right vertex data, shared vertices must stay shared, and the render statistics must keep reporting the same counts.

Right now `finish_object_triangles` copies the newest-first triangle list into one `SKY_MALLOC` block, relinks `next`, and releases the `triangles` blocks. The vertices stay where `store_vertex` put them. Each `ScreenVertex` lives in `storage.vertices`, and its `ShadingRecord` lives in `storage.shading`. Motion and texture data sit in their own `RecordBlocks`. All of these are block-granular, so the tail of each last block is wasted, and a triangle's three vertices, shading and extras can be far apart in memory. The statistics also read `storage.vertices.count()`, `motion.count()` and `texture_floats.count()` straight from those containers.

I want one allocation per object. It holds `vertex_count` vertices, then that many shading records, then a pool of floats for motion and texture data, sized from the object's flags (`moving`, `has_texture`, `has_texture_data`). Each vertex only takes spare floats for the records it actually has, so this size is an upper bound. To walk the old records in the order they were taken, `RecordBlocks` needs a `for_each`. Since that is a template in the header, `Block` has to be defined there and can no longer be defined in this file.

The harder part is pointing the triangles at the copies. A hash map from old to new address would cost memory and time. The code already suggests a cheaper route: once a vertex has been copied, its old record is dead, so I can write the new address into its first bytes. Then each triangle's `P0`, `P1` and `P2` is replaced by reading the pointer stored at its old target. Shared vertices forward correctly because every triangle that uses a shared vertex points at the same old record. This must happen after the triangles are compacted, so the loop runs over the compacted list. Only after that may the five vertex-side containers be released. `last_vertex` also points into released memory, so it has to be cleared.

Statistics must be taken before anything is released. Otherwise the `motion` and `texture_floats` counts would read as gone. So counting moves to the front. Because `vertices` is emptied, I keep a separate `vertex_count` that `store_vertex` bumps only when it really takes a new record, not when it reuses `last_vertex`. `clear_object_triangles` has to free `compacted_vertices` and reset the count. The function now returns early when the object is already compacted or has no triangles. That also means a second call no longer counts the same object twice. Alignment of the shading records placed after the vertex array, and of the float pool, probably holds, but it still needs a look against the struct sizes. The motion copy also assumes `MotionRecord` fits the 15 floats reserved for it.

Elsewhere, tests that checked `storage.vertices.count()` should switch to `vertex_count`. The bucket test that enters random triangles should call `finish_object_triangles` before filling, so buckets get built from compacted data. Whether other callers touch vertex records after finishing also needs checking, because those records now move.

A test should pin down the main guarantees. After finishing, `compacted_vertices` is set. Triangle i's `P0` and `P1` point at consecutive slots in insertion order. Positions match the triangle's own `x0`. Shading values such as `eye` survive the move. The triangle and vertex counters still report the totals counted before any memory is released.